TConfStore::Refresh walks the field list twice with the same skip condition written out in each loop, so the two copies can drift apart. Reloading should take a single pass: each field's file value is applied and its in-step baseline recorded together, governed by one condition.

Right now Refresh opens m_settings and loops over ConfStoreFields() twice. Both loops use the same guard: the field must be in the settings file and not in changedHere. The first loop calls field.assign with the value read from the file. The second records field.storedForm into m_inStep. If one guard is edited and the other is not, a field could be loaded without getting a baseline, or get a baseline without being loaded. That would break whatever later compares against m_inStep.

I'll fold the two passes into one loop. It will invert the guard and continue early, then do the assign and record the baseline back to back. An early continue keeps the skip rule in one place and the body flat.

There is one behavioural nuance. Today a field's baseline is taken after every field has been assigned. With one loop, it is taken right after that field's own assign. If some assign has side effects on another field, the recorded baselines would now differ, so I still need to look at the field definitions for cross-field effects.

A test should pin down three things. After Refresh, fields in the file that are not in changedHere hold the file values. Their m_inStep entries equal storedForm. Fields in changedHere, or fields outside the file, keep both their value and their baseline untouched.